The BaseWidget tests have grown long and repetitive. The same press, click and selection behaviour is checked across several separate test functions, with side counters and a helper struct that only serves one test. This makes the file slow to read and tiring to maintain. Other widget test files are being tightened in the same way. I want fewer, denser tests that still pin the behaviours that matter: click versus drag, clickable children being left alone, selectability, select-group exclusivity and member removal, and late background-picture replies never overwriting newer ones.

The mouse test currently sets a pressed callback with its own counters, and those duplicate what ProbeWidget already records in `calls`. A separate test, pressOnClickableChildIsLeftAlone, builds a holder with the "clickable" property and a label inside it. It sends hand-made QMouseEvents and checks that they are not accepted. A third test, selectionRules, walks through toggleable and selectable with a spy on selectedChanged. The group test builds widgets through a temporary. It also checks widgetAt, adding nullptr, the default toggleable state, the payload of checkedChanged and clear(). The background test uses a HeldImages struct whose answer() calls QFAIL from inside a helper. It also covers a failed load and the built-in resource source.

I will fold the clickable-child case into the main mouse test. The holder goes at x=100 with width 100, so the press point (50,50) stays outside it, and the inner label sits at (10,10) inside the holder. After the right-button click, a QTest::mouseClick on `inner` should leave `w.calls` empty and `clicked` at 1. The label does not take the press, so it probably propagates up through the holder. BaseWidget then has to recognise that it came from a clickable child. I should check that this path really reaches the widget's handler rather than stopping early. Otherwise the assertion would pass for the wrong reason. The selectable check then moves onto the end of the same test. setSelected(true) followed by setSelectable(false) deselects, and a click at `start` must not reselect. The click needs an explicit position, because the holder now covers the right half.

The toggleable rule is still exercised by the group test, where a second click on widgets[2] keeps it selected. Dropping selectionRules therefore loses the spy-count checks but not the core rule. In the group test I keep the duplicate add of widgets[0] with the count staying at 3. I keep the programmatic setSelected and the three checkedChanged emissions, then removeWidget clearing checkedWidget. Deleting a member must drop the count to 1. The nullptr add, widgetAt, clear() and payload checks go. I am trimming them for focus, not because they are wrong.

For the background replies, a QMap from request key to PixmapCallback is enough. insert on request, take and call on answer. The keys never reach a network, so plain names like "b1" and "c" read better than fake URLs. One trade-off is that taking a key that was never requested yields an empty std::function, and calling it would probably abort rather than report a clean QFAIL. The keys are all distinct and each is asked for before it is answered, so I accept that. The scenarios that matter stay. An older reply arriving after a newer one loses. An explicit setBackgroundPixmap wins over a pending load. Clearing the image wins over a pending load. A reply after the widget is deleted is dropped without a crash. The failed-load case and the built-in resource check go. The download path of the built-in source is still exercised elsewhere by backgroundPicturesLoadByAddress, which now only checks that a single address loads at 30×30.

In the theme test, the initial `themeCalls == 0` check is redundant with the later counts after show and hide, so it can go. The `QPointer` include is no longer used here and should be removed. Nothing outside this file needs to change for it.

The tests should still pin these things. A release within the drag distance yields exactly "selected:1", "pressed:1", "clicked", "pressed:0". A release beyond it yields no click. A right button, or a press inside a clickable child's subtree, produces no calls at all. Turning selectable off both deselects and blocks selection by click.